Saving a product's bill of materials today deletes every stored line the open dialog doesn't hold. So lines another workstation added meanwhile are lost. Editing a line someone else deleted silently loses that edit.

Products without a code (an import may leave them empty or NULL) can't be deleted or edited safely. Deleting by code would also hit every other code-less row and any unowned lines.

Concurrent edits must not destroy each other's work.

Right now writeLines reads every F_ID stored under the product code. It deletes any of them that the dialog's list doesn't keep as a line with a material code. Anything inserted by another workstation after the dialog loaded gets wiped. The later update loop never checks affected rows, so an update of a vanished line passes silently. deleteProduct also takes a code, which is ambiguous for products whose code is blank or NULL. bomLinesQuery matches F_mainCode = '' too, so a code-less product would appear to own lines that belong to nobody.

I'll switch to an explicit list. saveProduct gets a removedLines parameter, and writeLines deletes only those IDs plus stored lines whose material code was cleared. Each delete is also scoped to the product code. I'd rather have that than re-reading the stored set, because re-reading can't tell "removed here" from "added elsewhere". An update with zero affected rows refuses with a clear message, and the whole transaction rolls back. deleteProduct takes the row key and only touches ProductDetail under a non-blank code. bomLinesQuery excludes blank codes. In edit mode the stored code is used unless it is blank, so a code-less product can get one. A save that leaves both unit price and opening quantity alone keeps the stored amount, since 金额 is their product.

The dialog probably needs to track removed IDs and call delete by key; that still needs a look. Tests should pin down these cases:
- a line added on a second connection survives the save
- an update of a line deleted elsewhere fails with the exact message
- delete by key works with an empty or NULL code
- a code-less product gets a code
- the opening value is kept